Clicking an ftp or gopher link in the text view inspector does nothing today, even though the view's link detection turns words beginning "ftp." or "gopher." into such links. Those links should open like web and mail links do. Other schemes, such as file links, shares, scripts and programs' own schemes, should still open nothing.

In this header, urlForLink() is documented to accept only an http or https address that webUrlForText() takes, or a mailto address with one plain recipient and no headers or fragment. Everything else, ftp included, gets nothing. The link detection, though, makes ftp and gopher links out of words that begin "ftp." or "gopher.". So the view shows clickable links that the opener then refuses, which is inconsistent. I want to widen the allowed set to ftp and gopher, but only when the URL has a host. That matches what the detection produces and keeps hostless forms out. I don't want to switch to a general "anything with a host" rule, because file URLs, shares and an application's own scheme could run or open anything on this machine. They need to stay refused, and the comment should say why.

The implementation in the matching source file has to change along with this comment. Tests should cover several cases. An ftp link and a gopher link with a host are both accepted. The same schemes with an empty host are rejected. File, script and custom-scheme links still give nothing. The existing http, https and mailto behaviour stays as it is.